The benchmark reports only measure a freshly built compiler object for each single evaluation. They do not show what it costs to compile again and again with one object that is kept and reused. They also say nothing about how costs grow with the size of the input, for example with long parameter lists. Both should appear in the printed report.

At the moment the once-per-evaluation table in the bench driver has rows for fparser, muparser, Kestrum TCompile with a new object each time, and EvaluateExpression. The engine side now provides KestrumReusedOnce, which compiles every expression anew with a single static TCompile. I add it to kOnceRows as "Kestrum TCompile reused", right after the plain TCompile row, so the two read side by side and the gap shows what construction costs. It goes into the existing table and does not get one of its own, because PrintTable already lays out those rows against the same baselines.

A scaling section also exists now, declared in scaling.h. It probably ties in with the hash index that parameter lookup uses once a list has more than 32 entries. I include that header and call PrintScaling after the grid rows and before PrintWorkbenchBlocks, with a blank line between sections as the others have. The reused object carries its parameter table from one call to the next, so the row only means something if SetText starts from an empty table. The parameter-table test checks that, and checks that lookups keep working in any case and with or without "&".